The test helper that writes a tone file through libsndfile should write it in pieces of bounded size. Today its memory use probably grows with the length asked for. Long fixtures, such as files of many minutes, should be cheap to produce. The documentation should say how the writing is done.

writeToneFile takes a path, an SF_FORMAT_* major and subtype, a sample rate, a channel count and a frame count. It writes the toneSample tone, with each channel a quarter turn further along, and returns false when libsndfile cannot write the format. Its comment says nothing about how the frames reach libsndfile. The body probably builds one buffer for every frame and hands it over in a single write, so a long file costs memory in proportion to its length. I plan to loop instead, filling and writing one second of frames (sampleRate frames) per pass. A second is a natural unit and keeps the buffer small. I prefer it to a fixed frame count because the comment can describe it simply.

The edge cases are the last short chunk when frames is not a whole number of seconds, and frames of zero or less than one second. The frame index passed to toneSample has to stay absolute across chunks so the phase runs on without a break. Any short write must still return false. The header comment needs to say "a second at a time". Existing tests that read the tone back and compare samples across a chunk boundary should catch a reset phase or a dropped tail.